The water control repaints its whole frame on every timer tick, even when the water is calm and nothing on screen changes. This wastes CPU, and the cost grows on large or high-density displays. Each tick should repaint only the part of the frame that can actually have changed, and a tick on still water should do nothing at all.

At the moment TWaterImage::Tick renders through FWater and then calls update() on the whole widget. That happens whether or not any ripple exists. TWaterEffect already keeps per-row spans of non-zero cells in FSpan1 and FSpan2, and DrawRow visits only the columns near those spans. Outside them Dst is a plain copy of Src. I'll expose this in the header as DrawnColumns(y), which returns the First..Last columns the last Render drew, with First > Last meaning none. Its edges must match DrawRow: Lo-1 and Hi+1 of row y, and the spans of FYUp and FYDown, clamped to the width. I'll also add Calm(), which is true when both surfaces' spans are all empty.

The widget side then keeps one column range per band of rows and repaints the union of this frame's ranges and the last frame's. If calm water follows a plain-copy frame and no render handler is set, the tick can skip the render entirely. Render handlers and caught exceptions may draw anywhere, so those cases fall back to repainting the whole frame. Tests should check that DrawnColumns agrees with the columns Render actually changes, including at the edges, and that Calm holds after reset but not after a Blob.